In the trip log window, the five arrow buttons that sort the trip list by Place, Start Date, End Date, Key Word or Description cannot be reached from the keyboard. They take no focus and have no letter, so keyboard-only users cannot re-sort the list. Each button should get a predictable key, and its tooltip should name that key so users can find it.

Right now TTripForm builds each sort arrow through the small sort_button lambda. It sets a down arrow, a "Sort by <column>" tooltip, and Qt::NoFocus. Because the buttons never take focus and an arrow caption has nowhere to put an ampersand, the keyboard cannot press them. The window already has a check-of-controls list of those passed over, and elsewhere buttons like these are now being given keys instead of being excused. So I want real shortcuts here too. The simplest scheme a user can guess is Alt plus the column's number, counting left to right: Place 1 through Description 5. That avoids fighting with the letters the dialog already uses, such as R for Reverse Sort.

I pass the number into the lambda and build the QKeySequence from Qt::Key_0 plus that number, which is fine because the numbers stay between 1 and 5. I call setShortcut with it and append the key's NativeText to the tooltip so it reads correctly on each platform. Focus policy stays NoFocus, since the shortcut makes focus unnecessary. A test should check that each button's shortcut is Alt+1 through Alt+5 in that column order, that the tooltip contains the key text, and that pressing the key runs the same sort as clicking. It should also check that no other control in the dialog already uses Alt+digit.